The source is not laid out by one consistent style. Access specifiers such as public, private and protected sit at column zero in some classes, and long lines run past the column limit that the rest of the code follows. Reformat everything to the project's clang-format style, so that diffs stay readable and the formatter stops reporting these files.

In this file the TypeChangeGuard class has its public and private specifiers flush left. The test fixtures use the same flush-left form with protected, and the descriptor entry points, test helpers and type tables wrap at a wider column than the rest of the code. The cause is probably that a formatter configuration was never applied to these files, or that it changed later. I will run the formatter over every affected file in one pass rather than fix spots by hand, so the result is exactly what the tool would produce and stays stable on later runs. In the guard that means indenting the access specifiers by two spaces, the same as the fixtures.

Nothing about behaviour changes. The guard still keeps rec_ only for DESC_APP records and still saves type_ and concise_. The diagnostic strings, such as the "Bookmarks not supported" text, and the lists of accepted types stay the same apart from line wrapping. No new test is needed. The existing descriptor tests should pass unchanged, and running the formatter again should make no further edits.